Re-sorting a records view is slow on large in-memory datasets. The sort reads every key once, but each comparison still walks the key columns of both rows, even when the first sort column alone settles the order, and most comparisons are like that. Resort should spend far less time per comparison, especially for integer, floating-point and string leading keys. The resulting order must stay exactly what it is today, including for nulls, descending columns, negative zero and ties, because callers and users rely on the view's current ordering.

Today `Resort` builds a `RowKeys` from the rows and the order-by list, fills a vector of `uint32_t` row indices and runs `QuickSort` with a comparator that calls `keys.Compare(a, b)`. Each call goes column by column through `columns_`, checking nulls and type and reading from separate arrays for the two rows. That is many scattered loads per comparison, and in most comparisons the first column alone decides.

My plan is to sort 16-byte pairs of a folded 64-bit key for the first column and the row index. The comparator first compares the two keys and falls back to `Compare` only when they do not decide. Null folds to 0, and every value is shifted to at least 1. Ints get their sign bit flipped. Doubles get the usual bit trick: negative values are inverted and positive ones get the top bit set, with -0 turned into 0 first so it ties with +0. Strings use the existing `Prefix` array. Any other kind folds to the same value, so only null against non-null can decide. I drop the lowest bit so the shift above Null cannot overflow. That only creates extra ties, and ties always go to `Compare`. `Desc` negates the result. I prefer this to ranking full columns or switching to another sort algorithm because `QuickSort` and the comparison sequence stay as they are. As long as every non-zero answer from the leads has the same sign `Compare` would give, the output order is unchanged.

That condition is the whole risk, and several points need a look against `Compare`. Under `Desc`, nulls must be flipped the same way `Compare` flips them. `Prefix` must order the same way as `Compare` orders strings, including collation, case and byte signedness, and it must fall back on equal prefixes. NaN handling in the double encoding must match whatever `Compare` does with NaN. `Ints` must really be signed 64-bit. With no order-by columns, every lead is 0 and `Compare` decides, as before. The `Var` guard is probably redundant because `Var` already falls into the default branch, but it documents intent. The row vector now takes 16 bytes per row instead of 4, which I accept. The mapping back to `sorted` has to read `.Row`.

A test should sort with the old comparator and the new one and assert that the results are identical. The data should cover nulls under ascending and descending order, ints of both signs near the limits, ±0, negative and positive doubles and any NaN handling, strings with shared prefixes, adjacent values that differ only in the dropped bit, `Var` first columns, multi-column ties and an empty order-by list.